Exporting a player with `--player` writes the models, animation.cfg and the default skins, but it writes no icon. The game refuses a player whose folder has no icon for the default skin and draws its default player in its place. A freshly exported player therefore cannot be used until someone adds a picture by hand, and nothing tells them to. After an export, the folder should load in the game as it is. A modeller who has already put their own icon in the folder must keep it. The check command should also warn when a player folder has no icon.

Today `runPlayerExport` stages animation.cfg and the three `_default.skin` files through `texts`, commits them, and prints what it wrote. It never looks for an icon. Since the game rejects a player without icon_default, every export ends in a folder that silently fails in the game. The check side has the same gap: it lists the skins and says nothing about a missing icon.

I can't draw a real head picture from the model here, so the export will write a placeholder. It is a plain 64 x 64 grey image in an uncompressed 24-bit TGA. That format is trivial to build by hand: an 18-byte header with image type 2, the width and height as little-endian words, and 24 bits per pixel, followed by 64*64*3 bytes of 0x80. I'll stage it through `texts.writeFile` like the other text files, so it commits or fails together with them and no new write path is needed.

The game accepts more than TGA, so "has an icon" cannot mean only icon_default.tga. A modeller's icon_default.png or .jpg must count too. I'll put the list of names in one helper, `player::iconNames(skin)`, which gives tga, png and jpg. The export and the check will share it so the two stay in agreement. The export tests each name with `std::filesystem::exists`, using an error_code overload so a filesystem error doesn't throw. It writes only when none of them is there, so a modeller's icon is never overwritten. After a successful commit it prints a note on stderr telling the user to replace the grey placeholder with a 64x64 picture of the head. The checker's warning uses the same name list and counts only regular files.

The tests should pin down the placeholder's exact size and header bytes (type, width, height and depth). They should confirm the note appears and that `check` then passes with no mention of the icon. They should also write "mine" over the icon, export again, and see that the file is unchanged and no note is printed. The folder cases need an icon added to the sample folder plus a NoIcon case that expects the warning. The stock Sarge sample holds no pictures, so its test must now expect exactly that one warning and no other.